When a run drives the motor far beyond its ratings, for example one that runs away, the summary blames the ratings. It leaves out the factors as if the rating were too small. Ordinary ratings should always give their factors, however large, so the summary points at the run and not at sound rated data.

The summary already leaves out the factors of a tiny rating and gives the reason as its last line; the existing TinyRating test pins that down. My reading is that the decision probably comes from how large the resulting factor is, not from the rating itself. A runaway run then produces an enormous factor and trips the same path, so an ordinary RatedDrive ends up labelled RatingTooSmall. Whether a rating is too small is a property of the rated data alone. I will base the check on that and let any factor from a sound rating through in its ordinary number format. I don't want to clamp or hide large factors here. A runaway is a fault of the run, and other parts of the project are probably what report it as leaving the drive's reach.

The new test builds a two-sample run whose second sample has huge values, such as 5e8 and 1.2e11. It expects MotorCurrentFactor to read "4E+09", and the last line must not be RatingTooSmall. The tiny-rating case must still leave its factors out with the reason.